Several UI classes and their headers still carry terse, unclear names: MDIbudget, budget, Expense, Income, TutPic, TutPic2, sum, graph, Retire, Tutorial, help. A reader cannot tell what each window is from its name alone. The wanted outcome is descriptive names for the frame, sheets, tutorial strips and summary windows. The tests, this zoom layout test among them, should compile and behave exactly as they do now.

This test sets a zoom percent through ZoomFile::write and starts the fixture. It sizes the frame to 12045 by 8580 twips scaled by percent over 1500. It then collects cut captions. Its helper sizeFrame and the test body both name the frame type MDIbudget. It also includes the headers for Expense, TutPic2 and TutPic, and those classes are being renamed across the UI. Once they are renamed, this file no longer compiles unless its references follow. So I switch the includes to the new header paths and retype the frame as MainFrame in both places. The test's logic, its numbers and the zoomPercent check stay untouched.

I am doing a plain rename, not adding typedef aliases under the old names. Aliases would keep both names alive and defeat the point of making the code readable. The other tests that visit every window, walk the tutorial and drive the budget, income and expense sheets need the same treatment. The fixture's frame and sheet accessors probably change too, and that still needs a look. The real check is that every test builds and still passes unchanged.